When the session ends from outside, for example on logout or when something sends SIGTERM or SIGHUP, the hex editor simply dies. Documents with unsaved changes are not kept in a form the recovery question at the next start can offer back. The settings are not written. Long-running work is not stopped cleanly.

The program should end such a session by itself, since no one is there to answer questions. Unsaved documents should keep their working copies and sidecars so the next start can recover them. Saved documents should close normally. Settings should be saved. The process should exit with status 0.

Today the only orderly way out is closeEvent, which runs FormClose and quits. That path assumes a user who can answer the backup and save questions. A SIGTERM or SIGHUP never reaches it, because the default action kills the process. The working copies of unsaved documents may survive by accident, but saved documents leave stale copies behind, settings are lost, and a running TLongWork is cut off mid-step.

I want signals to turn into ordinary event-loop work. A signal handler can do almost nothing itself. So a helper in a new endsignals unit will hand back a descriptor to watch with WatchEndSignals and let me read the pending signal with TakeEndSignal, presumably using the self-pipe pattern. I watch that descriptor with a QSocketNotifier owned by TMainform. When it fires and a signal is taken, I call EndSession.

EndSession first checks TLongWork::Running(). If work is under way, it calls StopAll and retries after 100 ms on a QTimer, so the loop that owns the work can notice the stop at its next Step and unwind. Only then does it delete every edit window whose editor is not Modified, which removes their working copies. Modified windows stay open, so their copy and sidecar remain for recovery. Settings are written with SaveSettings, and any failure goes to stderr rather than a dialog. The exit function is injected through WatchEndSignals so a test can capture the status instead of the process actually ending. A second call to WatchEndSignals only replaces that function and does not create a second notifier.

The test raises each signal while a TLongWork is alive. It checks that Step then reports stop and that no exit happened yet. Once the work is gone, exit is called once with 0. After that, one window remains, the changed one. The work folder holds exactly its copy plus a ".info" sidecar, containing the edited bytes. The settings file exists. A new TLongWork runs normally afterwards, which means StopAll must not leave a lasting stop flag. The test also needs QDir, csignal and progress.h.